When a backup holds a value that cannot be read, such as a flag that is not a flag, the restore fails without telling the user why. It should refuse that backup with a clear "不是有效的值" message and leave the current bank untouched.

The data for refusedRestoreLeavesTheBankAlone describes the "badflag" fixture as a restore that fails half-way, after the bank's attempts are deleted, with all of it rolled back. Its expected message is an empty QString. So the test only checks that the rollback leaves the bank as it was, and the user is never told what went wrong. The transaction keeps the bank consistent, but a failure with no reason is poor feedback, and it treats a bad value as a crash rather than as a malformed backup.

I want a flag that cannot be read to be reported like the other refusals, with the text "不是有效的值", next to the existing "不是本软件的数据备份文件" and "缺少数据表History" cases. The restore code probably needs to turn that read failure into this message, and checking values before anything is deleted would be cleaner than relying on rollback. I am renaming the row, and its comment now describes the fixture as a backup without attempts. I still need to check that the fixture matches that description, so the row tests the bad value and nothing else. The test pins down both the exact message and the unchanged bank.